The number-entry parsing header and its source still hold unresolved merge conflict markers, so the project does not compile. One branch calls the locale-aware number reader `entrynumber`, the other `typednumber`. I want one name used everywhere so the editor builds again.

Right now the header has a HEAD block and a main block. HEAD declares `entrynumber` together with the `entryresult` struct. Main declares the same reader as `typednumber`. The source file has the same split around the definition, and the header includes `<optional>` twice while the source includes `<cmath>` twice. Both sides describe the same function: it reads the user's trimmed text with QLocale, and its comment says it rejects empty text, letters, NaN, infinity and overflow. The body after the conflict is common to both sides, so the only real difference is the name.

I'll keep `typednumber` and main's shorter comment, since main's code probably already calls that name. From HEAD I keep the `entryresult` struct, because the entry helpers return it. HEAD's comment said surrounding blanks are allowed, and the `trimmed()` call still provides that. I'll also drop the duplicate includes. Every HEAD caller has to be renamed: `scalarentry`, `thermofanentry`, `cylsentry`, `refangleentry`, `byteentry`, `fieldentry`, `frmOutputs::threshold_Click` and `frmTrig1::Command6_Click`. A test should check that `typednumber` accepts padded input and rejects the non-finite and empty cases, and that the entry helpers give the same results as before.